The numeric keypad that opens from the age field needs to be usable from the keyboard, not only with the mouse, and that behaviour is not pinned down today. Typing digits and a dot, from the main keys or the number pad, should fill the keypad's entry; any other character should do nothing; Backspace should remove the last character and do nothing on an empty entry. Esc should close the keypad and leave the age field as it was, even when the window is activated again later. Closing with the Return button ("返回") should put the typed entry into the age field.

The age field (text box 2) opens the keypad when its title is clicked. The existing tests drive the keypad by clicking its buttons and reading the form's KeypadBuffer, the keypad's display through keypadText(), and the boxes through boxes(). Nothing checks what happens when someone types on the keyboard while the keypad is up. That is the likely way people enter numbers, so the keyboard path needs cases of its own.

I will write a data-driven test. Each row gives the text typed into the age field first, a key string (with "\b" meaning Backspace and "\x1b" meaning Esc), whether the characters come from the number pad, the expected KeypadBuffer, and the expected age field afterwards. The rows cover: plain digits and a dot; number-pad digits sent with Qt::KeypadModifier; letters and a comma mixed into "4a,2x", which should leave only "42"; Backspace inside a number; Backspace pressed more times than there are characters, which should stop at empty and let the next digit start fresh; Esc after typing; and Esc straight away.

Each key has to reach the widget a real keyboard would send it to, which is the keypad's focusWidget(). Sending keys to the keypad window itself could pass in the test while failing for a user whose focus sits on one of the keypad buttons. So before every key I look up the focused widget again and assert that one exists, because focus may move as keys are pressed.

Esc needs the most care. After Esc I wait until the form is the active window again and the keypad has gone. The Esc row still expects KeypadBuffer to hold "68", so the buffer is not cleared, yet the age field must keep "50". The risk is that the form probably copies the buffer into the field when it is activated again after the keypad closes. To cover that, I send one more WindowActivate to the form and check that the field still does not change. In the rows that do not end in Esc, the keypad's display must match the buffer, and clicking Return must copy it into the age field.